The test sources and the code they exercise do not follow one consistent layout. Empty class bodies, trailing comments, long SQL statements in test calls, short one-line functions and wrapped expressions are all written in different ways from file to file, and some lines run far past the width the rest of the project keeps to. We want every file laid out by the project's agreed formatting style, so that review diffs show only real changes and an automated format check can pass. Nothing the tests check or the application does should change.

In this registration test file, the fixture `Registro` is declared with an empty body written as `{}`. In the observation-mark cases, the comment on the lone-"*" case is pushed right with several spaces. The `ejecutar` call that builds the `UPDATE MA_CUENTASADIC ... WHERE CODIGO = '1102000001'` statement, and one of the `INSERT INTO TA_RANGOS_DATOS_ADIC` calls in the range-view test, both run well past the line width the other lines keep. Other files have the same kinds of drift: short functions on one line, operators left at the end of a wrapped line, column-aligned comments and multi-line `case` labels. None of this is a bug. It is layout, and it makes diffs noisy.

I will not hand-edit each spot. I will run the project formatter over the sources, so the result is whatever the agreed style produces. Then a format check can enforce the style, and any later reformatting will not undo my work. For this file that means `{ }` for the empty fixture body, a single space before the trailing comment, and the `ejecutar` argument moved onto its own line with the `.arg(...)` call under it. The long INSERT string is split into two adjacent literals.

The main risk is changing the SQL text by accident. Adjacent C string literals join at compile time, so `"...VALUES ('1102', '1102ZZZZZZ', "` followed by `"'VCLI')"` gives exactly the same statement as before. The split is at the space after the comma, which stays with the first piece. The `QStringLiteral` that holds the `%1`/`%2` placeholders is not split. Only the call around it is rewrapped, so the `.arg` substitution is unchanged. I also need to check that no comment is merged into another line or moved to a different line.

Because this is meant to change nothing in behaviour, the existing test suite is the proof. The registration tests, the statement-parameter cases and the report generators should all pass unchanged with the same expected rows. A second pass of the formatter should then find nothing left to change. The include paths that move from `app/comun/...` to `comun/...` in some sources are a related cleanup. I still need to look at whether the build's include directories resolve those paths before everything compiles.